A field that holds a folder's path, such as the database location on the settings form, cuts off long paths today. A path like /home/operator/tarvelon-scenario-…/program-small/DATA.FDB is wider than the box at the form's normal font, so the operator can't see where the data actually lives, and the visibility check reports the field as cut. I want such a field to shrink its letters just enough for the whole path to show, both when the path is set from code and when it is typed. It should go back to full size as the path gets shorter, and it should never go below a set minimum size. A path that is too long even at that minimum should still be reported as a problem, not hidden.

Right now an Edit stores its characters in Store, re-encodes text_, clamps the caret and calls Changed. The font never reacts to what is in the box. The visibility check already measures the display text with TextWidth against Width minus twice kTextMargin and flags anything wider, and that is exactly what a long path trips. Widening the box isn't an option on a fixed-size form. Word wrap doesn't fit a single-line path either, and scrolling still hides part of the path.

My plan is to make this opt-in per field through the Design builder, with a ShrinkToFit(smallest) setter backed by an optional shrink_limit that ApplyDesign forwards. I'll apply the limit before the design's text, so the first SetText is already fitted. Setting the limit also records the full size: the current font size if there is one, otherwise DefaultFontPx for the kind. After that, every Store refits. Because SetText, typing and Backspace all funnel through Store, one hook covers both the set and the typed paths. The fit starts at the full size and steps down one whole point at a time, stopping at the first size whose width fits the room. Whole points match how the view paints. The loop never goes below the limit, so a hopeless path stays at the minimum and the existing problem check still reports it.

A few edge cases need care. An edit with no limit must not be touched, so FitFont returns early when shrink_limit_ is zero or less. The measurement has to use DisplayText rather than text_, so it matches what the checker and painter see. Growing back works naturally because every fit restarts from full_size_ instead of the current size. Changes to the width don't trigger a refit, which I'll leave for now.

The test needs to pin down several things. The chosen size is the largest one that fits: the text fits at that size, and a point more would overflow unless it is already at the full size. The size always stays within the limit and the full size. Fitting paths produce no problems, and an overlong path sits at the minimum with exactly one problem. Typing the path key by key shrinks the font, and thirty Backspaces bring it back to 20. That requires keys.h in the test.